Loading one chunk list from a file through TGXSerializer::ReadFromFile holds the data twice. It first reads the entry's whole blob into a byte vector, then copies each chunk's data out of that vector into the chunk. For large texture-like lists, peak memory is about double the blob size. I want loading a list to pull each chunk's data from the file straight into the chunk. The results must stay exactly the same as now: the same parse, the same handling of bytes past the end of the file, and null for a negative Offset or Size.

Today ReadFromFile finds the directory entry with the matching id and calls ReadBlob to fill a vector. ReadBlob reads Size bytes from Offset, reads bytes past the end of the file as zeros, never makes the blob longer than the file, and returns false for a negative Offset or Size. ReadFromFile then hands that vector to TGXChunkList::ReadFromBuffer. Each chunk copies its slice into its own Data, so the whole blob and every chunk's data are alive at the same moment. That double copy is the cost I want to remove.

The parser is moving to read through a TBlobSource with Length, Read and ReadData. ReadFromBuffer becomes a thin wrapper over a memory source and ReadFrom. So on the file side I need a source that maps positions in the blob onto the open file. I could instead read the file in windows and keep calling ReadFromBuffer, but records span arbitrary boundaries. The parser asking for exact ranges is simpler.

The file source must match ReadBlob's rules exactly so the results do not change. Its Length is the entry's Size, capped at the file length when fstat works. A Read clamps the in-file part to what lies before end of file, and zero-fills whatever is short, including a short fread. I track a cursor so that sequential reads skip the fseek. The negative Offset and Size check moves into ReadList, which returns null in that case. ReadFromFile simply returns ReadList for the matching entry, and the header declares ReadList next to ReadBlob. The parser side probably needs the 32-bit limit on positions and a ReadFixedBlock split in the chunk code, so that a fixed block read from a source fills the same fields.

Tests should load the same lists through ReadFromFile and through ReadBlob plus ReadFromBuffer, and compare chunk counts, fields and data. They should cover three cases: an entry whose Size runs past end of file, so the zero padding matters; a truncated record that ends the parse; and negative Offset or Size giving null. A benchmark on texture-like data should confirm that peak memory drops without a time cost.